At first start, the controller sets up the network and launches the codec process. It does not apply the stored intercom microphone and phone levels. It does not start the codec-queue listener before the codec process is launched. It also never sends the stored embedded-audio and intercom states to the codec process. As a result, the unit comes up with audio not matching its saved settings. Startup should apply these steps in the documented order, microphone level before phone level, so the unit's audio matches its configuration right after boot.

Today the startup sequence in iCtrlMain goes from "init system parameter ok" straight to configuring eth0, setting the default route, and later launching the codec and setting the fan. The intercom levels, the queue listener and the audio states are missing. I'm adding steps 3, 4, 15 and 16 around the existing numbered steps. The levels step reads the mic level first, then the phone level. If either read fails, it prints a "Get Mic Level failed." or "Get Phone Level failed." line and does not abort. The audio-state step defaults to 1 ("OFF") when a read fails and still sends the value over the message queue. The listener is created before eth0 is configured, and a failure there returns -1.

This breaks the end-to-end first-start test. Its commands() helper strips only the "sync" lines and then expects shell.log to hold exactly the ifconfig, route and codec lines. Now the amixer-volume level lines, and probably something from the queue key file, will also land in shell.log. I could extend that exact-match string with the new lines. But the level output and the queue key file are owned by other units, and that would couple this test to their formatting. I'll drop commands() and instead check that each of the three network/codec lines is present and that they appear in order: ifconfig before route before codec. Each check prints the log on failure.

The precise level commands are better pinned down in a unit test. It sets phone 6 and mic 9 and expects the capture line at 75% before the playback line at 80%. A second case has an unreadable parameter store, expects no shell output, and expects both failure messages on the console.